Device models are passed around as bare 16-bit integers with loose constants such as ModelV3Times64. Any number can reach the week-page renderer, the window's row shaping or the transfer code, and nothing stops a made-up model. Each piece of code that needs a model's line speed or slot count also works it out on its own. The model should be a proper enumerated type through the API, with the raw number used only where the calendar file stores it. This file's week-page tests should be brought in line so they still build and still check the same output.

These tests build RingCalendar values and hand them to renderWeekPage. Today they set DeviceVersion to plain constants like ModelV3Times64, ModelV2Times24 and ModelV3IntervalTimer. The renderer's model parameter takes a qint16, so the data-driven PDF test just passes calendar.DeviceVersion straight back in. Model and stored number are the same thing in every call.

The wider project is replacing those constants with a scoped DeviceModel enum. The window tests already use it: editableCalendar and startAgainst take a DeviceModel, and the window now answers selectedModel() instead of selectedDeviceVersion(). The operations tests set link.line from facts(model).line instead of choosing a line-settings string themselves. Once renderWeekPage takes a DeviceModel, this file stops compiling in two ways. The loose constants go away, and a qint16 no longer converts to the enum on its own.

I keep the split the other test files already use. RingCalendar::DeviceVersion stays a qint16 because it mirrors the stored file layout. Each place that fills a calendar writes qint16(DeviceModel::V3Times64) or the matching enumerator explicitly. Every other direct call to renderWeekPage passes the enumerator itself. In pdfColumnsHoldEachDayInTimeOrder, the one spot that reads the model back out of a calendar, I convert with DeviceModel(calendar.DeviceVersion). I could widen DeviceVersion to the enum instead. That would ripple into the file reader and the byte layout, and the window tests still convert with qint16(model), so I leave the struct alone. An implicit conversion operator would also bring back the looseness the enum is meant to remove.

On edge cases, the conversion in the data-driven test assumes every row's stored number names a real model. Today the rows are fullWeek, sparse and intervals, each set to a valid enumerator, so that holds. If a later row used an out-of-range number, the cast would create an enum value with no name. I should check how renderWeekPage and its model facts react to that, probably by looking up a table. That belongs to the renderer's contract, not to this file. The sparse row still sets slot 30 on a V2Times24 calendar, past the model's 24 slots, and expects it missing from the columns. So the per-model slot limit has to survive the move to the enum unchanged.

Nothing else in this file should change meaning. The expected PDF heading still begins "Cihaz Modeli: V3 (64 Zaman)". The minimum-fit checks still expect SmallestEntryPointSize with two columns per day, and the refused wide entry still reads the time followed by "  -32768 sn". The PNG still has to be 1754 by 1240 with nothing drawn in the margins. These assertions are what show the type change left the output untouched: the model's display name, the slot cutoff and the layout fit all come from the model value, whatever type carries it.

Outside this file, the renderer's declaration and definition need the new parameter type. The site-device test still calls setModel(int(s.model)), so the simulator apparently keeps an int interface for now. I should look for any other caller of renderWeekPage in the window code that still passes selectedDeviceVersion and move it to selectedModel.